Several native screen tests each keep a private way of loading kept PNG pictures, writing the screen out, and deciding whether two pictures look alike. The message box test has one copy, the menu bar test another with a different tolerance, and the date controls use a third that lives under the native tests only. They drift apart in thresholds, failure messages and where the actual screen ends up. I want the message box's look checks to use the same comparison against kept pictures as the other screen tests, so a failure reads and behaves the same everywhere.

Today `expect_look` opens the box, waits for the screen to go idle and takes a screenshot. It then builds the kept picture's path from `SONBRIX_NATIVE_EXPECTED`, the name and ".png", and reads it with a local `read_png` as BGRA. A local `look_difference` returns "another size" when the dimensions differ. Otherwise it counts pixels where any of the three colour channels differs by more than 48, and fails once that count exceeds a five-hundredth of the pixels. On a failure the test writes the screen with its own `write_png`, which converts to RGB bytes, into `testing::TempDir()`, and raises `ADD_FAILURE` with both paths.

The menu bar test carries nearly the same code, but with a channel step of 24, a missing-file assertion and an environment switch that rewrites the kept picture. The date controls already call a `compare_with_expected` that returns an empty string when the pictures match. That is the real problem: three copies with three sets of rules. I am moving that helper into the shared test support as `testing_support::compare_with_expected`, taking the expected directory explicitly, and pointing every caller at it. The popup menu test can then add a look check cheaply. I prefer this to keeping the message box's copy and only deleting the menu bar's, because the date controls' version already has the string-returning shape. That shape fits a single `EXPECT_EQ(..., "")`, and the returned text becomes the failure message.

Once the message box uses the shared helper, it drops `<png.h>` and its three local functions. It passes the bare name, as the date controls do. Whether the helper appends the extension and where it saves the actual picture on a mismatch still needs a look in the helper itself. The menu bar's callers pass names that it used to join to the directory without adding ".png", so I have to check those names against the helper's convention too. The thresholds are the subtle edge. The message box tolerated a per-channel step of 48 and the menu bar only 24. Whatever the shared helper uses, the kept message box pictures have to still pass under it, and anti-aliased text is where they could fail.

The check has to stay non-fatal. It runs inside the callback given to `ask`, before `user.press(VK_ESCAPE)`. An `ASSERT` there would return from the lambda early and leave the box open, so the test's own loop would never end. `EXPECT_EQ` records the failure and still lets escape close the box, just as `ADD_FAILURE` did.

The existing look tests are themselves the pin. They should pass unchanged against the kept pictures. Deliberately altering one picture should produce a readable message from the helper rather than a silent pass or a hang. The build may also no longer need libpng for this test directly, which is worth confirming where the test target is defined.